Exporting a tube that has no name through the shipped fixed-width filters, then importing the file again, gives the tube the filter's default name. The round trip is not faithful. An unnamed tube should come back unnamed, and the round-trip test should check that directly instead of hiding the difference.

Today the sample-file round-trip test does not compare the two imports as they are. Before comparing `Dump(first)` with `Dump(second)`, it walks the first import and fills every empty "Tubage\\NomTube" entry with `FilterSingleTubeName()`. That workaround exists because the filters write a value in place of an empty tube name. The record writer replaces empty text with the field's `DefaultText`, so the name gets invented on export and then read back as real data. I want the data to stay as it was. Keeping the fix-up in the test would only hide the loss.

So the test should drop the patch loop and expect plain equality of both dumps. It should also still expect the re-export to be byte-identical to the target file. The shipped filters probably need the tube-name default removed, and that still needs a look. Now that the writer counts the defaults it uses in the report, any other field that still falls back to a default stays visible. The generated collection should include a casing with no tube name, type or nature. Without it the round trip never exercises the blank case.